Today the program ignores a command line it does not understand. `hydroload --bogus` or `hydroload station.xlsx` opens the window as if nothing had been typed, so a user who expects the file to load, or who mistypes an option, gets no hint. Unknown options and stray arguments should be refused with a short message, a pointer to `hydroload --help`, and a usage-error exit. Qt's own switches such as `-style fusion` must still reach the window untouched. The `--help` text should also say which file types are read and written, and point to `hydroload-batch --help` and `man hydroload`.

AnswerInformationOptions builds a probe InformationParser that knows only help and version. It calls parse and throws the result away. If neither option is set, it returns std::nullopt and the window starts. So a parse failure from an unknown option falls straight through to the GUI. Positional arguments are never looked at, which means a file name on the command line is silently dropped. The error branch of the second, translated parse is only reached when help or version was also given, and even then it prints Qt's errorText alone, with nothing telling the user where to look next.

The fix is to let the probe decide on three things, not two. The window may open only when parse succeeds, positionalArguments is empty, and neither help nor version is set. Anything else goes on to the translated parser, where the answer is printed in the user's language. That parser keeps its existing errorText branch, now followed by a see-help line. I also add a new branch for the first positional argument, saying the program takes no files. Both branches return kExitUsageError. The see-help and no-arguments texts get English and Russian forms beside the existing OptionTexts, picked with the same `russian` flag. The no-arguments text takes the argument through %1, like the parser texts already do.

The catch is that QApplication consumes its own switches, such as -style, -platform, -reverse and -qwindowtitle. Once I reject unknown options, these would be refused before QApplication ever sees them. I could strip them from the argument list first, or construct QApplication before parsing. Registering them on the parser is simpler and keeps the existing order. I add them as real options flagged HiddenFromHelp, so --help does not list them. The ones that take a value get a value name. That way `-style fusion` consumes "fusion" instead of leaving it behind as a stray positional argument. Since Qt spells these with one dash, the parser needs setSingleDashWordOptionMode(ParseAsLongOptions). One consequence: clustered single-letter options like `-hv` are no longer split into separate letters. I think that is acceptable for a program with two informational options. I should still check that `-h` and `-v` by themselves still resolve, because they are now read as one-letter long names.

The toolkit list has to be kept by hand. If Qt gains a switch the list lacks, that switch will be refused. Probably that is the right failure mode, loud rather than silent. Some names, like display and geometry, only mean something on particular platforms. Accepting them everywhere does no harm, since QApplication simply ignores what it does not use.

The description grows a second paragraph in both languages. It names the readable workbook formats (.xlsx, .xls, .ods), the written formats (.xlsx, .xls, and .png, .jpg, .bmp for charts), the batch tool and the man page. The pointer to hydroload-batch matters because "the program takes no files" would otherwise leave the user stranded. The man page and the batch tool's own help probably need a look, so that they do not contradict this wording.

Tests should pin down the following. A lone positional argument gives kExitUsageError and a message naming it, followed by the see-help line. An unknown `--bogus` gives the same exit code, Qt's error text and the see-help line. `-style fusion` and `-reverse` return std::nullopt so the window opens. `--help` still exits normally, includes the new paragraph, and lists none of the hidden toolkit options. The Russian variants should be checked under the Russian locale path too.